A claimed job file carries nothing that shows a live station is working on it. Recovery by another station of the same name could therefore treat a claim that is being printed right now as abandoned. Each claim should mark itself as held from the moment the file takes its claimed name, wherever the file system allows it. A job whose claimed name is already taken by another file should not sit silently: the operator should be told why it waits and what to do. Anything told about a file that could not be taken should be withdrawn once it is claimed.

Today `ClaimFile` checks that `claimedPath` is free, drops any old print record under that name, and then renames `foundPath` with `MoveFileW`. Afterwards it rereads the file's facts to catch a write that raced the rename. If the claimed name already exists, it simply returns false. Nothing tells the operator, so the job waits unprinted and nobody says why. The rename is also the only trace of the claim. A station of this name elsewhere that later walks the folder's claims cannot tell a live claim from one left by a crashed run.

I want a `CClaimLock` taken on the file before the rename, not after. Taken afterwards, there would be a window in which the file already carries the claim prefix and no lock, and recovery elsewhere could take it and give it back. Taken first, the lock probably follows the file through the rename, so from the first moment it has its claimed name it is seen as held. The hold then moves into the source with `HoldClaim`, so it lasts as long as the job does, not just for this function. Recovery on the other side will probably need to test for the hold, as the planned `HoldUnheldClaim` in the header suggests. That needs a look when I wire it up.

The result of `Hold` needs care. `ERROR_LOCK_VIOLATION` means another live station holds the file. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean it is gone. These are the same "lost or gone" cases the rename failure already treats silently, so I return false without a word. Any other error I take as a file system that carries no locks. There the claim goes on unlocked rather than never printing. The cost is that a station finding it later cannot tell and leaves it alone.

Between taking the lock and the rename, another file could replace the one at `foundPath`. I would then have renamed a file I do not hold. So after the move I check that the hold still names `claimedPath`, unless the hold failed. If it does not, I return false, and the claim is given back when the entry is dropped, as already happens for the facts check. For a taken claimed name I add `TellClaimNameTaken`, told once per file while it holds, naming both files and the remedy of renaming the job. After the rename succeeds I call `state.Untell` and, if anything was told, emit `noticeEnded` for the file's untakable key. That way a stale notice does not outlive the claim, even if the file comes back later.

Tests should pin down several things. The name-taken notice is told once and ends once the file is claimed. A claim is locked when it first appears under its claimed name. A file held by another station is skipped silently. A file swapped between the lock and the rename is not printed.